The export test for proposal PDFs only simulates a disk that fills after 512 bytes. If the disk runs out near the end, the last buffered bytes can fail to reach the disk. That failure may go unnoticed and leave a truncated PDF in place of the old one. A real full disk, which returns "no space left", is never tried either. The proposal also holds clients' names and dates of birth, yet nothing checks who may read the file. The export must report error 7001 whenever a write falls short and keep the old file. It must leave no stray or hidden temporary files. The new file, and any temporary file it is built in, must be readable by the owner alone from the first byte, even when it replaces a file anyone could read.

Right now FailedWriteIs7001AndKeepsTheOldFile writes an "old proposal" file and ignores SIGXFSZ. It lowers RLIMIT_FSIZE to 512 bytes, runs exportPdf, restores the limit, and checks that the error number is FileWrite and the old content is intact. It also checks that the folder lists only VESTRAPIS.pdf, but without QDir::Hidden. That covers a failure in the first write. The case a plain save misses is a cut in the final buffered bytes, where only the flush or close reports the problem. A hidden leftover temporary file would not show up either.

I want the same scenario at several sizes. I export once into a "whole" subfolder to learn the real size, and assert it exceeds 4096 bytes. Then I loop over 512, half the size, and size minus one, resetting the old file each time and listing hidden files too. The inline getrlimit/setrlimit block would then be repeated three times here. It also appears in the print-proposal test and a new desktop-shortcut test. So I move it into a scoped test::FileSizeLimit that restores the limit on exit and exposes active(), which each test asserts. The scope block closes before the expectations run, so reading the old file back isn't subject to the limit.

RLIMIT_FSIZE yields EFBIG, not ENOSPC, and a real filesystem produces short writes before it refuses outright. So I add NearlyFullDiskIs7001AndKeepsTheOldFile on a small mounted disk through test::SmallDisk with 2 MiB. If it cannot be mounted, the test skips with the reason rather than failing, because not every runner can mount one. I render the PDF in memory with renderPdf to know its size. Then I leave 16 KiB, half, and size minus 8 KiB free, and assert that free space is below the whole size each round so the case really fails.

For permissions, OnlyTheOwnerMayReadTheFileFromItsFirstByte wraps the page source. Inside paintPage, while pages are being drawn, it walks /proc/self/fd and records the mode of every open descriptor that points into the folder. That catches a named temporary file and one not yet linked in. I compare against the canonical folder path because readlink returns resolved paths. The test runs once with no existing file and once replacing a 0644 file. Every seen mode must be 0600, the final file must be 0600 and start with "%PDF", and the seen list must not be empty. That last condition assumes the export has its output file open while painting. If it currently renders everything before opening the file, that ordering still needs a look.

The export code itself probably has to create its file with owner-only permission rather than inherit the umask or the old file's mode. It probably also has to treat a failed flush, commit or close as a write failure. Whether it does either today is what these tests will tell me. I'll check it alongside the tests rather than assume.

The print-proposal test gets the same treatment: it prints once to learn the size, then loops over 512 and size minus one. It clears messages and re-answers the dialog each round, and guards entries()[0] with an ASSERT so an empty list fails cleanly instead of crashing. The desktop-shortcut writer gets a full-disk test at 0 bytes and at half the old launcher's size. It expects error 75 and an unchanged launcher, and checks that no hidden files are left in the folder.